On Windows the serial port class cannot open COM10 and above. The name the user types is not usable as is for those ports, so anyone whose adapter enumerates at a two-digit number cannot reach the printer. Those ports should open normally, whether written "COM12" or "com12", and existing ports must keep working.

TMyUart opens the port with CreateFileA. The name appears to reach it as given. Windows only resolves COM1 to COM9 by their bare names. From COM10 upward the port has to be addressed through the device namespace, with the "\\.\" prefix, or the open fails. So a user on COM12 gets an open failure even though the port exists.

I'll put the name mapping in a small static function, TMyUart::DevicePath. A unit test can then check it without a real port or Wine's serial emulation. The match on "COM" must ignore case, since users type "com12" as often as "COM12", and the returned text keeps the user's casing. A single-digit port like COM3 stays bare, so what we log and report for the common case does not change. A name such as "COMX1" is not a COM number and passes through untouched. The test should check exactly these four cases: COM12, com12, COM3 and COMX1. Whether names that already carry the prefix are handled still needs a look.